When the sound server hands captured audio over in long fragments, for example 100 ms at a time, the recorder's level meters only move once per fragment. They look jerky and lag behind what is heard. The meters should move every 50 ms however the server batches the audio. Each timer event should carry the time at the end of the audio it reflects. After the UI thread has been busy, the backlog should be caught up at once. Stopping should report the remainder, with no stray events afterwards. This needs a test.

Today TAudioRecord2 raises OnTimer when its stream wakes it. That probably means one meter update per server fragment, so a server that wakes us every 100 ms gives the meters half the rate we want. Asking the server for 50 ms fragments would fix the rate but throw away the CPU saving that long fragments give us. The benchmark already weighs us against parecord at both latencies, so I would rather keep the long fragments. Within each fragment, the component spreads the meter steps itself: the first step is shown on the wake and the later step comes from the component's own timer, not before 50 ms have passed.

The simulated backend has to let a test say how long its fragments are. Capture streams will report a fragment through FragmentFrames, sized from a configurable millisecond value. Zero, the default, reports none, and the component probably keeps its current behaviour in that case. The real-time clock mode of the backend existed so that component timers could deliver events. It gets in the way now, because audio has to follow the manual clock while the spread-out meter steps come from real Qt timers. I am dropping it, so Now() always returns the manual time. The header comment must say that only these timer-driven steps need the event loop to run.

The test sets 100 ms fragments and 100 ms steps. For each of four fragments, Advance(100) must synchronously deliver exactly one event, at the midpoint sample 2205·(2f−1). Spinning the event loop must then yield a second event at 2205·2f, at least 45 ms after the first, with the left level near full scale. Next it checks a busy UI thread: Elapse(1000) then Deliver() must show all the piled-up steps at once except the last, so the reported time is 1.4 s minus 2205 frames. The last step then follows via the timer. Finally it advances 100 ms and elapses 30 more without a wake, then stops. StopCapture must report the tail at 1.53 s of audio in a single event. After 100 ms of spinning, no further event may arrive. That catches a pending timer left armed across the stop.

A small helper spins processEvents until a condition holds or a deadline passes, so a failure cannot hang the test. The benchmark should also record when the OnTimer events arrive. It should ignore the first second of start-up fragments and print the rate, the median gap, the 95th-percentile gap and the longest gap, so evenness on a real server is visible.